Block model evaluation never goes wider than AVX2, so processors with AVX-512 run the search slower than they could. Only "best" or "baseline" can be forced today, so on an AVX-512 machine the AVX2 path could never be checked on its own. Every instruction-set path the processor supports should be selectable at run time, with a clear refusal when it is missing. The widest path should stay the default, and callers with their own vector code should be able to ask which path is active. Every path must still produce exactly the same bits as point-by-point evaluation.

Right now evaluateLanes works on fixed four-lane vectors, in kGroups = kBlockLanes / 4 groups over a 16-lane block. The baseline and AVX2 variants are the same body compiled for two targets. chooseEvaluator returns a function pointer that is kept in an atomic, setBlockVariant knows only Best and Baseline, and blockUsesBaseline compares pointers. The body first codes every variable, all of them dividing, and then sums each model row as one dependent chain per group. That leaves only four chains in flight, too few to hide the latency of adds and multiplies. The divisions also pile up before any model work can start.

I plan to template the body on the vector width W and a group count G. It will walk the block in chunks of W*G lanes, through a lanesAt helper that takes a lane offset. The block grows to 64 lanes. Baseline becomes <2,4> (SSE2-sized, not four lanes split up by the compiler), AVX2 <4,4>, and a new avx512f-targeted <8,8>.

Rows i and i-1 run side by side. Both sums take x[n..i+1] in the same order, so each load serves two chains. Row i-1 then adds its own x[i] term before row i-1 enters y, and row i still enters y first. Coding is interleaved with the first objective, so the divider works while the multiplies and adds run. I considered just adding AVX-512 to the old pointer chooser. But callers with vector code of their own need to know which path is in force, so a queryable path with switch dispatch fits better. Unsupported paths get a false return and no change.

Bit identity is what constrains me most. Every lane must run exactly the scalar sequence, with no fusion. Writing the first term as 0.0 + c[0]*x keeps the old splat(0.0) start, signed zero included. Writing y as c[0] + (...) matches splat(c[0]) + (...). Scalars go straight into the operations instead of being splatted.

The pointer arithmetic has to match the packed layout. Row i has n-i sum coefficients plus two, so row i-1 starts at c + (n-i) + 2 and ends two past its own n-i+1 sum coefficients. Each variable also has to be coded before its first read. x[n] is coded first, guarded by n >= 1. The pair step codes i and i-1 when j == 1, and the odd leftover row codes x[1]. With no objectives, everything is coded up front.

I need to walk the small cases. For n = 1 both row branches are skipped. For n = 2 only the single-row branch runs, and its inner loop is empty. For n = 3 it takes exactly one pair. A static_assert that kBlockLanes is a multiple of W*G keeps chunks whole, and with 64-byte column alignment each 8-lane access stays aligned. I am also dropping __i386__ from the guards, since only x86-64 dispatch is kept.

In the header, the old variant API is replaced by the BlockPath enum, useBlockPath and activeBlockPath, and kBlockLanes becomes 64. Search code that vectorizes around evaluateBlock should probably follow activeBlockPath, and it needs a look. The contraction and golden tests should loop over Baseline, Avx2 and Avx512, skip the ones the CPU refuses, and restore Best at the end. The forcing test should check that Baseline is reported after forcing it, and that Best leaves Baseline behind on AVX2 hardware. The block-versus-point comparison should cover drawn and fitted models across every n on each path. The multiply-add bound benchmark should gain an eight-lane case.